ScrollView's behaviour switches (paging, bouncing, the always-bounce flags, scroll enabling, both indicator toggles, scroll-to-top) are plain public fields. Writing to one goes unnoticed by the view: hiding an indicator does not redraw, and nothing else in the view system learns of it. Changing the content inset does not relayout, and a new content size leaves stale indicators on screen. These settings should behave like other view properties, with getters and setters such as `setPagingEnabled`/`isPagingEnabled`, so a change takes effect at once. Every caller and test has to use the new form.

Today ScrollView declares `pagingEnabled`, `bounces`, `alwaysBounceVertical`, `alwaysBounceHorizontal`, `scrollEnabled`, `showsHorizontalScrollIndicator`, `showsVerticalScrollIndicator` and `scrollsToTop` as public bools with defaults. The implementation reads them directly: the pan recognizer's `shouldBegin`, `canScrollHorizontally`/`canScrollVertically`, the edge handling in `handlePan`, the resting-offset logic in `release`, and the indicator drawing in `draw`. Since callers assign them freely, the view never hears about a change. `setContentInset` is an inline assignment too, and `setContentSize` notifies delegates but never asks for a redraw, even though `draw` sizes the indicator from `m_contentSize`.

I'll make the flags private `m_` members with the same defaults. Each gets a const getter and a setter that goes through the existing `changeProperty` helper, so they follow the convention other view properties use. Boolean getters get an `is` prefix where the name reads as a state (`isPagingEnabled`, `isScrollEnabled`). Verb-like names keep their own name (`bounces()`, `scrollsToTop()`). I expect `changeProperty` to handle the redraw the way it does for other properties, which matters for the indicator toggles; that is worth confirming. I could instead write setters that only assign. That keeps things minimal, but it stays silent just like the fields, so it misses the point.

The inset needs more than a redraw, because it changes where the content rests. `setContentInset` moves out of line and calls `setNeedsLayout` only when `changeProperty` reports an actual change. That way, pull-to-refresh delegates that adjust the inset during `scrollViewDidEndDragging` don't trigger layout passes for nothing. `setContentSize` already returns early on an equal size, so I add a `setNeedsDisplay` there for the indicators. Inside the class, the reads switch to the private members, and the pan recognizer reaches `m_owner.m_scrollEnabled`, which it can do as a class with access to ScrollView's private members.

The public API changes, so every assignment site has to move to the setters. That covers IntroView, TabPager, LoadingViewController (on its collection view), CycleScrollView and ClubEmoticonPanel. I should also search for any other readers or writers. The CycleScrollView tests should check `isScrollEnabled()` and `isPagingEnabled()` instead of the fields. A test worth pinning would confirm that defaults are unchanged, that setting the same inset twice does not mark layout, and that a new inset or content size marks the view for layout or display.